The developer window's test fixtures are missing something. Its scenario, segment and settings handlers are now bound, and they read and write program-wide state: the open scenario, the loaded scripts, the configuration and the form pointers. Tests have no clean way to start from empty state, and there is no configuration for windows to use. Each test needs an isolated scratch world with its own configuration file in a temporary directory. After that world ends, any window created later must still find a configuration.

Right now the global Qt test environment only creates the QApplication, initialises the form resources and calls MainUnitInit. On teardown it destroys the top-level windows and deletes the app. Nothing opens a configuration, and nothing clears Project, SrcScript, RefScript, Cfg, ActiveForm, ParamDir, ProjectFileName, PureSrtOutput or the Form1/Form2/Form4 pointers. The developer window now binds Form1Create, Form1Activate, Form1ChangeBounds and the settings handlers. These probably touch Cfg as soon as the window is created or moved, so a test that builds a window without a configuration would fail. Leftover state from one test would also leak into the next.

At setup, the environment gets a process-wide TempDir and opens a configuration there, mimicking start-up, which places the configuration file beside the program. I'll expose OpenConfigIn so tests can point Cfg at a chosen directory. A ResetGlobals helper clears all the shared state. A ScratchWorld RAII object resets the globals and opens a configuration in its own dir_. Its destructor resets them again and then reopens the process-wide configuration, so windows built later by other tests are not left without a configuration. A fresh configuration per test is simpler and fully isolated, which is why I prefer it to one shared configuration that tests must tidy up themselves. Teardown order matters. Windows are destroyed first, then the globals are reset, and the TempDir is released before the app is deleted, so nothing holds Cfg while its directory goes away. The declarations of ScratchWorld and ResetGlobals belong in the test header, which still needs to be updated. Tests should check that a ScratchWorld starts with no project or scripts, and that Cfg is valid both inside the world and after it ends.